The image browser, the video browser and the help window start out with nothing but a parent. So they cannot read the shared settings, the UI services, the shell or the help file path. The video browser also has no way to play recordings. Each window should get what it needs from the application at startup, so that browsing and playing work.

Right now main builds TForm3, TForm4 and TForm5 with only &form1 as the parent. TForm1 already gets its collaborators (ui, clock, secrets, video, shell, sound and so on) through a bundle in its constructor. The secondary windows get nothing. For the video browser to filter by Settings.BrowseAllMedia, start in the folder of VideoFile and play a clip, it needs form1's Settings, the ui service and a media player. TForm4 needs the same settings and ui for browsing images. TForm3 needs the shell and form1.helpFilePath() to open help. I'll pass these in through the constructors instead of having the forms reach back into mainWindow. That keeps them testable with a FakeUi and a standalone Settings.

Main has to include GstMediaPlayer and own a player that lives as long as form5. Existing fixtures that built TForm4 and TForm5 by default construction have to move to the new signatures. The new TForm5 tests should pin down several behaviours. The filter follows BrowseAllMedia and the choice is saved back when the window closes. The tree opens at VideoFile's folder even when the file itself is missing. When that folder is gone, the tree stays where it was. Clicking an entry makes the player active.